The program's error messages for file trouble are shown to Chinese-speaking clerks in English library wording. Examples are "Cannot open file … No such file or directory." and "Cannot create file". These messages should read as plain Chinese, name the file, and say what went wrong. Users can then understand a missing or unwritable recipient list without technical English.

Today, when the recipient picker opens a list file that does not exist, the report reads "Test program: Cannot open file "<path>.fs". No such file or directory." When saving fails, it begins "Test program: Cannot create file". Those texts come straight from the underlying file and library errors, so the clerk sees English runtime wording inside an otherwise Chinese interface. I want the error reporting to put these failures in Chinese. A missing file should say 无法打开文件“path”：系统找不到指定的文件。 and a write failure should start 无法创建文件. The path stays in Chinese quotation marks. The "Test program: " prefix from the exception dialog stays as it is.

This is probably done where the reports are built, not in each form, because the list editors, the settings window, the joint and down-going forms all show the same family of errors. Their expectations move together: 无法写入设置文件 for settings, and “二号”不是有效的整数 for bad integers. For the picker, the tests should pin the exact missing-file text with the path. They should check only the prefix of the unwritable-file message, since its reason part depends on the system. They should also confirm the window still keeps the added name.